The command-line tool's subcommands each carry their own private copy of the routine that turns text into a JSON string literal for `--json` output: the converter, the preprocessor listing, the format/field listing and error reporter, and the database init/tables commands. The copies are nearly identical but built slightly differently, so any fix has to be made in several places and can drift. All subcommands should escape JSON text the same way, from one shared place, with no change to what they print.

In this file `JsonString` walks the input as plain `char`. It escapes the double quote, backslash, `\n`, `\r` and `\t`. Any other byte whose unsigned value is below 0x20 becomes a `\u` escape via `snprintf` with `%04x`, and every other byte, including UTF-8 lead and continuation bytes, is copied through. The other commands have the same logic under the names `JsonString`, `Json` and `JsonText`. Some of them iterate as `unsigned char`, and some build the escape with `IntToHex` instead of `snprintf`. Since the behaviour is meant to match, I will declare a single `JsonQuote(std::string_view)` in the shared CLI header next to the exit codes. I will delete every local copy and point all callers at it: here that means the error lambda in `RunConvert` and the success line that reports the output path.

I still need to add the definition in a CLI source that every command links against. It should iterate as `unsigned char` so the `< 0x20` test and the hex formatting never see a negative value. A test should pin down the following: quotes and backslashes are escaped, and the three named control characters use their short forms. Other control bytes such as 0x01 and 0x1f become a six-character `\u00XX` escape, and the test should fix the hex-digit case, because the `IntToHex` copies may not have matched `%04x`. Multi-byte UTF-8 text must pass through unchanged, and the empty string must yield `""`.